The speed dialog is the only window that knows how to draw the four auxiliary-window looks: purple, gray concise, gray aristocratic and gray ribbons. It also owns the fallback when the design library is missing, the header pictures, the button styling and the animated purple icon. An options dialog is about to be opened from the main menu, and it must look like the speed dialog in every design and language. That logic should be shared by both dialogs rather than copied. The speed dialog must look and behave exactly as it does today.

Today the `TFormSpeed` constructor does all the look work itself. It loads the `GFormSpeed` JPEG as the purple background. If that image is missing, it rewrites the settings to `PurpleDialogs = false` and `DialogDesign = 2`, because without the library only the gray aristocratic look can be drawn. It then loads the language-suffixed caption and the `GIcon48Speed` strip, and picks the look through `DialogLookOf`. Next it builds the header for that look. For aristocratic, that is a 300×64 image with `GCap300` and the upper-cased speed word shadowed in yellow. For concise, it is the `Speed` picture with the language suffix. For ribbons, it is a 300×90 image with `GLenta280x090` and the caption drawn at (-20, -5). `LayOutFor` styles the OK button by hand. `paintEvent` fills black and draws the background, the caption and one 48-pixel icon frame at (55, 138). The timer steps `iconFrame_` through 1 to 10.

None of this is specific to speed except a few names: the background and caption base name, the concise header picture, the icon strip and the header word. The options dialog needs the same behaviour with different names. Copying the code would leave two places to keep in step. That is the real problem.

I see two ways to share it. A common base dialog would force both windows into one class hierarchy, and both already derive from `QDialog` and lay out their own widgets. A helper object that the dialog holds by value, built from the settings, the locator and a small set of names, is the lighter option. The dialog keeps its own geometry table in `LayOutFor`, and asks the helper for the look, the header image, the purple painting, the icon painting and frame stepping, and the button styling. The enum and `DialogLookOf` move into the shared header, and the speed dialog's header includes it. `Look()` forwards to the helper. The hand-built `FontChoice` becomes a shared `FontsOfSettings`, and the local purple text colour becomes a shared constant, so both dialogs take these from one place.

A few details need care. The fallback that rewrites the settings has to stay inside the helper, and it has to run before the dialog reads the look. Because of that, the helper must hold the settings by reference and not take a copy. The member declaration order (`settings_`, `locator_`, then `look_`) makes the initialiser list safe. The shared purple text colour has to match the old one, or the speed labels change colour. The header call gets an empty first argument. I have to check that this really reproduces the speed header for each gray look, and that it yields an empty image for purple, where `image0_` was never given a picture before.

Anything else that named `DialogLook` through the speed dialog's header probably still compiles through the new include, but that needs a look. The options dialog and its screenshot runs in the lab tool come alongside this work. Those runs open the options dialog from the menu for every tab, in gray and purple, in English and Russian. The speed screenshots for each design stay as they are.

A test should pin several things. `Look()` must give the right value for each combination of `PurpleDialogs` and `DialogDesign`. A missing design library must fall back to aristocratic and rewrite the settings. The purple icon must cycle through frames 1 to 10 and repaint only its 48×48 square. The speed screenshots for all four looks must stay unchanged.